The huge-workbook merge benchmark and the general merge benchmark each carry their own copy of the same child-process measuring code. It forks, re-executes the binary with arguments, reads a Figures struct back through a pipe, and waits for the child. The copies have already drifted, for example in whether a locale is set. This code should live in one shared place so the benchmarks measure the same way and fixes apply to both.

Today MeasureMerge in this benchmark builds a pipe and forks. The child closes the read end, finds its own executable through /proc/self/exe and execl's it with "--dir", the source, the column and row counts and the pipe's write fd as the last argument. It calls _exit(3) if exec fails. The parent reads sizeof Figures bytes, marks ok false on a short read, closes the pipe and waitpids. The other merge benchmark does the same thing, plus an optional setenv of LANG and LC_ALL. I want one templated helper, bench::MeasureInChild<Figures>, in a shared header. It takes the argument strings and an optional language, and it appends the fd and does the pipe, fork, exec and wait itself.

A helper that owns the argument vector as std::strings also avoids handing execl pointers into temporaries. Each benchmark's child-side parsing has to keep expecting the fd as the last argument, so the helper must append it there. Once the fork/wait logic moves out, the <sys/wait.h> include is no longer needed here. A test should pin down that a failed exec or short read still yields ok == false. It should also check that the argument order reaching the child is unchanged.